Axes and marks on XY charts are missing two things users reach for. First, calling setAngle on an axis does nothing: the axis always stands along its side of the plot area, so an axis drawn at a chosen angle cannot be made. It should be drawn at that angle, with its ticks, labels and title facing away from the plot area, and take up the right room in the layout. Second, a mark's line can only be given a color and width. Users expect getLine on a mark to hand back its line so they can style it like any other line.

Today AxisImpl::setAngle ignores its argument, and the comment there says XY axes always stand on a side. The axis is laid out along its side: getThickness adds tick reach, label gap and label depth, and paint draws the line, ticks and labels along that side using lineAt. The scale gets its orientation only from alignment_, in setSide and copyAxis. To support a free angle I store angle_ (NoValue meaning "along its side") and route orientation through one orient() helper. setAngle ignores non-finite input, reduces the angle with fmod and wraps negatives into the 0 to 360 range. When slanted, the scale is oriented by Chart::Center plus the angle. Otherwise nothing changes.

Rather than threading the angle through every branch of the straight-axis code, I branch early. getThickness returns placeSlanted() when isSlanted(), and paint hands off to paintSlanted. Both work from a Slant: a start point, a unit vector along the axis, and vectors out and to the side, all in screen space. This keeps the existing side-based arithmetic in labelAnchor, placeTitle and paintTicks exactly as it is for the common case. A slanted axis then reports the room its labels and title take across its side, which is what the layout needs.

The slanted path still has to honour the same tick rules and title turning as a straight axis. So I pull those out instead of copying them. tickStyle(tick, length, width, color) holds what paintTicks computed inline. A major tick uses majorTickLength_ and majorTickWidth_. A minor tick uses minorTickLength_, and any other tick kind gets half of that. A negative minor width falls back to the major width. The tick color falls back to axisColor_, and the minor color falls back to the major color. It returns false when the length is 0, the width is below 1 or the color is transparent. paintTicks calls it and skips a tick on false, as before. turnTitle(vertical) holds the rule that turns an unrotated title to 90 or 270 degrees on a vertical axis unless titlePos_ is set. placeTitle calls it, and the slanted placement can decide for itself when to call it.

For marks, MarkImpl keeps a lineColor_ and lineWidth_, and paintMarks calls d->line directly, guarded by width > 0 and a non-transparent color. To give users a real line from getLine, the mark owns a Line made with createLine, starting at zero coordinates in the mark's color with width 1. setMarkColor and setLineWidth write through to it. A new paintLine sets the endpoints and paints the line. The lineColor() and lineWidth() accessors go away, so I need to check that no other caller still uses them. paintMarks now calls paintLine for both orientations. It drops its own width and color guard, so I have to confirm that the Line's paint skips a zero width or a transparent color. Otherwise a mark with setLineWidth(0) would start drawing.

One edge case is copyAxis. It now calls orient(), but it does not copy angle_, so a copied axis keeps its own slant. I think that is reasonable, though it is worth a second look. Another is that setAngle calls touch() and markLaidOutStale through orient(), so labels are rebuilt for the new direction.

Tests should pin down the following. Setting an angle changes thickness and drawing, while an unset angle leaves straight-axis output unchanged. Angles of -90, 450 and NaN normalise or are ignored. Ticks with zero length, zero width or a transparent color are still skipped on both paths. A vertical axis title still turns to 90 on the left and 270 otherwise. A mark's getLine reflects setMarkColor and setLineWidth, and a mark with width 0 draws no line.